The counter-sales list invoices with whatever sits in the next-invoice date box. If that box is emptied or holds something that is no date, such as 31022026 or //, Facturar, Multi Factura and Facturas Pendientes still go ahead, ask their questions, and may write invoices and sales with no usable date. A number typed with blanks around it is checked and stored with them. Totals are also stored unrounded: the 16 % on a net can fall between cents, so the stored total no longer matches the printed invoice. Each of these should be refused, trimmed, or rounded to the cent, so that what is stored matches what is printed.

Today `txtProxFact_LostFocus` takes `txtProxFact->text()` as it is. A number pasted as "FV08/04/00001 " is checked as a different string from the one in use, and it is kept and later stored with the blank. I want to trim the text, put the trimmed value back in the box so the user sees what will be used, and run the in-use check on it. The same trim has to apply where the number is handed on to other forms: `NumFact` for the multi-invoice form and the number argument to `abrirEleccion`.

The date is the larger problem. `CmdFacturar` reads `OpcProxFecha->Text()` as a plain QString only after `numeroLibre()`, then passes it straight into the invoice and through `ventas::fechaGuardada` into the `Albaranes` update. `facturarTodas`, `CmdMultiFactura` and the pending-sales path do the same. Nothing checks that the text is a date. I will read the box once, through a small helper that parses it with `typedbox::date(..., true)`. That call probably refuses both an empty box and an impossible date, giving the "La fecha no es válida" message. The result is a QDate, so the invoice's `fecha`/`fechaCobro` take a QDate. This means the invoice struct in `ventas` changes type, and that needs a look there. The sale row is written with `fmt::isoDate`. Forms that still expect box text get `fmt::boxDate(fecha)`.

Where the date is read matters. It has to come before `numeroLibre()`, before the "¿Marcar como PAGADA?" question, and in `CmdFacturasPendientes` before the recordset is loaded and the choice dialog opens. A bad date should then stop everything before anything is asked or written. For that reason `facturarTodas` takes the date as a parameter instead of reading the box itself, because by the time it runs the user has already chosen. I could validate inside each form that receives the date, but the multi and uni forms are opened and this list is unloaded. A refusal there would come too late and leave the user without the list.

On money, the single-sale invoice stores `Decimal::fromVariant(venta.at(1))` as is, and `facturarTodas` computes `base + base * 16 / 100` without rounding. With nets such as 1762,87 the VAT is 282,0592, so the stored total carries digits the printed invoice does not show. The single-sale total gets `.rounded(2)`. The several-sales total should come from one shared function in `ventas` that rounds the VAT to the cent and adds it to the base, so Multi Factura and Uni Factura agree. I would rather not keep a second copy of the 16 % here.

Other things change with this. `format.h` and `typedbox.h` are now included. The sale editor drops its local `leer` parser and uses the same typed-box reading. It is also worth checking that the multi and uni forms parse the `boxDate` text they now receive.

Tests should cover each of the three buttons with the date emptied, "31022026" and "//". In each case the date message appears, the list stays visible, neither MultiFacturaV nor UnifacturaV loads, `Albaranes` is unchanged and `Facturas` and `Cobros` stay empty. Another test types a number with surrounding blanks: one that trims to a number in use is rejected and the proposed number comes back, and a free one is shown and stored trimmed. Finally, invoices of several sales with nets whose 16 % falls between cents should store totals, paid amounts and payments to the cent, matching the print for each path.